The download-run progress tests get their page counts from whatever a recorded guiding night happens to contain, and then compare the results against those same counts. The expected numbers never appear in the test, so a reader cannot check them. A change to the sample data could also quietly weaken a test. The "file grew" case splices extra pages into flash by hand, which is hard to follow. I want these tests to use small, explicit files with known page counts and literal expected values, so they state plainly what the progress reporting must produce.

Today ProgressCountsFilesUntilEarlierCopiesTellThePages adds two recorded nights with AddNight, asks flash().ChainOf how many pages each has, and builds every expectation from those sizes. The same applies to the size of host_.progress, the position where the second file begins, the runPages totals and the runPagesExpected values. The test only guards itself with ASSERT_GT(secondPages, 2). As a result the assertions mostly restate the fixture: if the night data changed shape, the test would follow along without saying anything. OnlyAWholeEarlierCopyOfTheSameFileTellsItsLength works the same way, deriving `pages` from the chain of a night.

The growth step is the worst part. To give the second file two more pages, it copies the chain's front page, points its next_page at 4000 and then 4001, writes those copies over the old last page and at page 4000, and moves the old last page to the end. That relies on how pages link together and fills the new middle pages with duplicated front-page content. It works, but a reader has to trace the linking to see that the file went from N to N+2 pages.

I would rather state the files directly. The first file gets a chain of pages 10 and 11 with kFileId at directory index 0. The second gets pages 20, 21 and 22 with file id 0x00002d at index 1. The counts then become constants: kFirstPages is 2 and kPages is 5. The run uses indices {0, 1} literally. The expectations read plainly. There are 2 + kPages progress reports, one per file start plus one per page. The second file begins at progress[1 + kFirstPages], with runPages equal to kFirstPages. The last report has filePages 3, and after a second run filePagesExpected is 3. For growth I lay the second file down again at index 1 with pages 20 through 24. This replaces its chain with a five-page one without touching page links, and the checks become kPages + 2 and a filePagesExpected of 5. In the second test a three-page chain gives `pages` = 3, and the run uses index 0, which is probably where the chain lands by default. The test still uses `index` when it edits the directory entry afterwards.

One thing needs care: re-adding the second file at the same index has to overwrite both its directory entry and its chain, not append a third file. Otherwise the run over {0, 1} would not see the growth. Pages 20–22 are reused, so the helper must rewrite them as part of the longer chain. The parts of the first test that deal with files rather than pages stay as they are. That covers the first report at value 0 of maximum 2 and the last at value 1, before any earlier copy exists.

None of this should change production behaviour. The tests should simply pin concrete numbers. On the first run runPagesExpected is zero throughout. On the second run every report expects kPages and the bar ends at kPages of kPages. After growth, both the actual and expected run totals are kPages + 2. The test also pins that only a whole earlier copy of the same file supplies a length.

Alongside this, the filesystem dialog test drops its field-by-field checks of the reopened window. It keeps the star-declination field and now checks that store.values().report is still the kept settings after the download run, and its output_root include goes away. I'll keep those edits consistent, but the download-run tests are the focus here.